The case table in the latency test `OutputIsTheInputExactlyOneBlockLater` packs several cases onto each line. A trailing comment about oversized blocks ends up dangling far to the right and is hard to tie to its case. I want one case per line so the table reads clearly and the comment sits next to the entry it explains.

The `cases` vector in `OutputIsTheInputExactlyOneBlockLater` currently has its first seven `LagCase` entries packed onto two lines, probably by the formatter bin-packing the braced initializers. The last entry, `{64, {4096}, true}`, already sits on its own line. The comment "larger than announced: processed in pieces" belongs to `{512, {1000, 3000, 5}, false}`. It trails off the end of the second row and wraps under heavy indentation, so a reader can't easily see which case it describes. This is purely a layout change. Every case keeps its block size, chunk sizes and flag in the same order, so the test's behaviour stays the same.

I put each case on its own line. That matches how the final entry is already written, and clang-format then lays out every element one per line. The comment now directly follows its entry. No other code changes. Nothing new needs testing, and the existing loop over `cases` should still pass unchanged.